Within one change, every shrink of the file reads the whole tail past the header's page count again to check that nothing in it may be held. That tail cannot change until the change ends, because the cut is deferred. Several shrinks in one change therefore re-read the same pages, and reading cost grows with the tail. A tail already found holding nothing should not be read again within the change.

Today PageHeldInTail measures the tail from GetPageOffset(TotalPageCount) to the file's end. It reads it in whole-page runs plus a partial last page and asks PageMayGo of each. TruncateFile calls it on every shrink. Inside a capture, the truncate is only recorded in pending_truncate, so the file keeps its length. The next shrink of the same change lowers the count and reads the earlier tail again, plus the new pages. I want the Capture to remember where a tail found free begins (tail_free_from) and the file size it was found at (tail_free_size). PageHeldInTail should then read only from the header's count up to that point, provided the size still matches.

It has to be noted in two places. PageHeldInTail notes it when it finds nothing held. TruncateFile notes it after recording the cut, since the pages it cut were just checked by PagesHoldingNothingAtEnd. ExtendFile must forget the note, because growth rewrites the end. Outside a capture nothing is kept. A size mismatch falls back to a full read, and max() with the current count keeps the bound sane. A test should log reads and check that a second shrink in one change never reads past the earlier count.